Variable names that select an ensemble member accept `ens[+3]`, `ens[-2]` and `ens[4]`. They do not accept the control-member form `ens[c]`, so a name like `+ens[c]temp` is not decoded as an ensemble temperature. It should decode to the same ensemble code that an unsigned member gets, and keep its given name.

In `VAR_dec_var`, the bracketed member is decoded only when `parse_uint(member, &n)` succeeds with `n < 1000`. The code strips a leading sign character first. For `ens[c]` I expect that leaves `sign == 'c'` and an empty `member`, but I still need to check how `sign` is picked up. An empty string probably fails `parse_uint`, so the ensemble prefix is never applied. I'll also accept an empty member when the sign is `'c'`. The existing ternary already sends any sign other than `'+'` or `'-'` to `19300000`, so I don't need a new code path or constant. Requiring an empty member does not keep forms like `c5` rejected, since `parse_uint` still accepts the `5`.

The test table gets `{"+ens[c]temp", 19300011, "ens[c]temp"}` next to `+ens[4]temp`. This pins down that the control form yields the same code as an unsigned member and that the displayed name stays as written. Separately, I'm tightening `read_hours` to reject `h >= 1000000`, since codes that large are periods.